When a port change asks for a computer restart, the tool reports that the restart has started as soon as the restart command launches, even if that command then fails. Shutdown can refuse, for example when the privilege is missing or a shutdown is already scheduled (error 1190). In that case the user is told a restart is under way when none is. The tool should report a started restart only once the restart command has finished successfully. Otherwise it should show the command's error and ask for a manual restart.

Right now `ProcessLauncher::launch` calls CreateProcessW, closes the process and thread handles, and returns only the process id. `restartAsAsked` treats a successful launch as a successful restart and sets `RestartState::Started` and `ExitCode::RestartStarted`. Nothing looks at the exit code of the shutdown program, so a refusal never reaches the catch of `PlatformError` that prints the "restart manually" message.

I'll move the CreateProcessW work into a private `start` that returns the process handle as a `UniqueKernelHandle` and passes the pid out through a reference. `launch` keeps its current behaviour by dropping the handle. A new `launchAndWait` waits on the handle with the caller's limit. A timeout becomes `throwWin32(ERROR_TIMEOUT)`. Any other result besides WAIT_OBJECT_0 becomes `throwLastError`. A nonzero exit code is thrown as a Win32 error. That relies on shutdown's exit code being a Win32 code such as 1190, which is probably true for the cases that matter. I'm adding a method rather than changing `launch`, because other callers probably still want fire-and-forget and should not block. `restartAsAsked` uses a 30-second limit so a hung shutdown can't stall the tool forever.

The `Launcher` interface needs the new pure method. The header needs unique_handles.h. The fake launcher should record the launch and then throw an optional `exitError`. The test should pin down that exit error 1190 leads to exit code 3010, the error line, and the manual-restart message, not the started message.